Every screen tiles its skin images (the floor gradient and the right, left and top frame strips) as soon as it is created. At start-up the program therefore builds and holds a screen-sized tiled picture for every screen, even screens the user never opens. The skins should be tiled only when a screen is first shown, and only once.

Right now Tprofe::FormCreate calls Mosaico on degradeMapa2, TilDer, TilIzq and TilArr, each with its shared picture (Suelo, Marcode, Marcoiz, Marcoar). FormCreate probably runs for every form at start-up, so the tiling and its memory cost are paid up front for a screen nobody may visit. The fix is to move that work to first show. There is a shared helper, VestirUnaVez, that takes a per-screen flag and a list of image/picture pairs. It tiles them and then sets the flag, so later shows do nothing. The form gets a vestida_ member that starts false. I wire the helper into the onShow lambda in Conectar, next to onCloseQuery.

A plain call in onShow without the flag would re-tile on every show, which is wasteful. That is why the flag is passed by reference. TFormCon gets the same treatment through a Vestir method called from FormShow. Its vestida_ sits beside sobreMedias_, and the comment about studies and reasons over the averages ranking has ended up on vestida_. That comment belongs on sobreMedias_ and should be moved back. The rest of FormCreate (caption and button texts) is unchanged. A test should check that the skin images are empty after create, tiled after the first show, and not tiled again on a second show.